Several tests build an EngineHost "as the program builds it", with only the BYOM camera and mic replaced by fakes and the sound server connection returning nothing. Each test writes out that same setup by hand: the engine host threads test has its own HostOptions() helper, and the network window test repeats the lines inline. The copies can drift apart. One shared way to get these quiet host options is wanted, so every test starts from the same host.

Right now this threads test defines a file-local HostOptions(). It makes a shared FakeCameraDevice and a shared FakeMicDevice. It wires makeCamera and makeMic to them, and it gives speakerSetup hooks whose connect returns an empty PulseServer pointer. The network window test's Run builds exactly the same Options inline. So the same wiring lives in two places, and any new BYOM device hook or change to the speaker setup must be made in both. I'll move it into one test helper, test::QuietHostOptions(), in tests/app/quiet_host_options.h. Both call sites will construct EngineHost from it. I prefer this to exporting one test file's local function, because a header under tests/app makes it clear that it is shared test support.

The helper has to keep the camera and mic shared_ptrs alive by capturing them in the lambdas, as the current code does. EngineHost copies or moves the Options and calls makeCamera later, so the devices must outlive the function that built them. With the setup moved out, this file no longer needs the fake_virtual_camera and fake_virtual_mic includes. Any include the helper itself needs, such as the PulseServer or ByomSpeakerSetup declarations, belongs in the helper's own files. Nothing about behaviour changes. The refused-starts test should still report failed connects the same way, and the network window tests should still drive the same host. Passing them unchanged is the check.